The server does not yet tell clients about changes to the world. Adding an entity only registers it and removing one only unregisters it, so clients never hear of either. Joining a team sends no message, leaves the minimap colour unchanged and posts no chat line. Stat updates do nothing. A match restart only zeroes scores and respawns players: the world is not cleared, the map is not reloaded, and clients are not sent the resources and levels again. Clients need all of this to follow the server's world and to start a new match in the same state the server has.

Right now `AddEntity` hands out an identifier from `m_EntityList` and returns it. When it is given an identifier it returns that identifier and does nothing else. `RemoveEntity` only unregisters the entity. `JoinTeam` calls `AddChar` when the team changes. `UpdateStats` has an empty body. `Restart` zeroes score, deaths, array and sprees for connected players, then respawns each valid slot. The comments already say that announcement, removal, team messages and the world reset were left for replication, and that is the work here.

For `AddEntity` I keep the two paths. With no identifier, it registers the entity and takes the new ID. With an identifier, the entity is being announced again, for example to one client that is joining. A broadcast (`to_who < 0`) of an identifier that is already registered would tell every client about a second entity, so that case logs and returns 0. Otherwise it then ORs the entity's `UpdateFlags` into `Flags`, writes the record with `PutAddEntity` (`ET_CHAR` with the player index for characters, `ET_ENTITY` otherwise), clears `UpdateFlags` when any flags went out, and sends `Msg_AddEntity`. A character with a negative index cannot be encoded, so it logs and returns 0 instead of sending a bad record. `RemoveEntity` sends `Msg_RemoveEntity` before it unregisters, because the ID lookup needs the entity to still be registered. An entity that was never registered goes out as `ENTITY_ID_NONE`, and clients ignore that. I also add `CreateEntityMessage`, which wraps `PutEntityState` so other code can build a state block.

`JoinTeam` sends `Msg_JoinTeam` to `Who`, using `JOIN_TEAM_NONE` when no team is given. It colours the minimap display by the team's index, or by the player's index when there is no team, and pushes that change with `UpdateEntity(..., ENTITY_MINIMAP, ...)`. The chat line goes out only when the character is actually changing teams. `UpdateStats` sends score and deaths, with a negative `Index` meaning the character's own index. `SendResources` and `SendLevels` go through `m_Resources` and the map manager's levels and send one message per entry.

The hard part is the map reload during `Restart`. The levels outlive a map load, and so do their trigger lists. If I call `m_Map.Load` again, the file places its triggers a second time. Clearing every trigger instead would also lose the ones scripts added. So I wrap the load in `LoadMap`. It records in `m_MapTriggers` every trigger registered while `m_LoadingMap` is set. On the next load it drops only those triggers, and sends a removal first for any that are still registered. After the load, any trigger left in a level that has no ID (the script-added ones, since the restart unregistered everything) is registered and broadcast again. `Init` has to call `LoadMap` as well, so the first load is recorded too. `AddResource` probably needs to skip duplicate files so `m_Resources` does not grow with every restart. The header needs the new private declarations and `<set>`.

`Restart` itself frees projectiles, NPCs and powerups, then empties the registry through `RemoveEntity` so each entity's removal reaches clients. If a pass does not shrink the registry, the loop logs and breaks rather than spinning forever. Then it resets players and sends their zeroed stats, unsets the mode, loads the map, reloads the script functions and sets the mode again. Finally it sends resources and levels, re-announces every valid slot's character and respawns it. All of this assumes the world lock is held, and the file comment will say so.

Tests should pin down the following. A broadcast `AddEntity` with a registered ID returns 0. Two restarts in a row leave each map trigger once per level. A trigger added by a script survives a restart and gets a fresh ID. Every entity removed during a restart produces a removal message. Players' stats are zero after the restart. The resource list keeps the same length across restarts.